The bus monitor loses frames. When frames come back to back, as on a busy bus or a fast simulator, some of them never show up in the monitor's output, and others may appear out of place. A monitor is only useful if it shows everything the bus carried: every frame, once, in the order it arrived, repetitions included. Bytes that do not form a frame should be shown too instead of disappearing silently. If the port fails while listening, the monitor should report it and exit with a failure status rather than carrying on or claiming success.

Right now MonitorCommand installs a FramePrinter as the exchange observer. It then loops on connection.exchange().request(Request::furtherAnswer(...)) with no service, printing every FramePassedOn event. The exchange exists to wait for an answer. It treats everything around that answer as something to let go, so frames arriving in a burst can probably be dropped or merged between requests. The monitor inherits the exchange's purpose, which is the wrong one for watching. The loop also always returns status::Done, even when the line has failed.

I'll take the exchange out of the monitor path entirely. The monitor will read bytes from the ComPort directly and feed them into a frame splitter, FrameStream, whose callback gets each piece marked as either a frame or loose bytes. Frames are printed exactly as before: the decoded description, then the hex in brackets. Loose bytes get their own line, so nothing vanishes. I could have fixed the exchange to queue surplus frames, but that mixes two jobs. A watcher has no requests, so a plain read loop states the intent more clearly.

The loop handles three cases. If ReadByte returns a byte value (at most 255), it is fed to the stream. If it returns ComPort::ReadError, I print an error naming the port, set status::PortFailed and break. For anything else I call connection.waitForActivity on the port's readable descriptor. That wait ends at least at every tick, so a SIGINT or SIGTERM is still noticed within about a second. After the loop, stream.finish() flushes any partial piece so trailing bytes are printed. settle() still runs first, so a partial first frame is let through before listening starts.

The test should inject a few hundred frames of mixed kinds back to back, with repetitions among them, on a fast simulated bus. It then compares the bracketed hex on the monitor's output with the bracketed hex in the bus log. The two lists must be equal in count and order, and the repetitions, marked by control byte 9x, must show up. The existing test that checks SIGTERM exits with 0 must keep passing.